Placing the output on Linux still goes wrong in several corners. A failed run may remove a name that no longer holds its own new file. It deletes the file a dangling link's open made, which the shell's redirection keeps. A replaced file ignores locks that other programs hold, POSIX record locks included. An unreadable append-only flag is read as "not set". Under a `ulimit -f` lower than the longest dump, reserving room fails before any dump is written. Volumes that report no size, such as /proc, count as full. A new OUT that another program creates meanwhile gives a confusing error. Each case should behave as the shell would.

Today every step works on the directory handle and OUT's handle, but a few steps still trust a name. `remove_temporary_name` unlinks `the_output.temporary` without checking what it holds. The handler registered through `remove_on_signal` knows only the directory and the name. If another user renames something onto that name between our naming and our cleanup, we remove their file. The fix is to record the new file's identity the moment it gets a name. `name_new_file` will `fstat` the descriptor that `make_name` returns into a new `made` field. Cleanup and the signal handler will unlink only while `holds` still matches. For that, `link_unnamed` has to return the descriptor instead of 0. That also lets `place_new_file` test `>= 0` in both of its branches.

The dangling-link case goes the other way. Finding OUT now opens it the way the shell's `>>` does, so a dangling link's target gets created, as the shell creates it. Removing it on failure was our own cleanup of a file we did not choose to make. With `made_by_open` gone, `discard_output` no longer touches `the_output.name`, and `open_output` no longer calls `discard_output` on failure. The full-disk test should then expect `f/made` to exist and be empty.

Locking moves out of `open_in_place` into a check that `open_output` makes for every existing regular file, before it decides between replacing and writing in place. Replacing a file that another program holds open with a lock loses that program's view just as much as writing over it does. `flock` alone misses `fcntl` record locks, so I also ask `F_OFD_GETLK` for a whole-file write lock. Our own flock does not conflict with that query. If the query itself fails, I count the file as not locked rather than refuse every run on such file systems.

For append-only directories, I read `statx` attributes first, since they work where `FS_IOC_GETFLAGS` is missing. If the ioctl then fails for any reason other than the file system lacking such flags, I return true. That makes the run write in place, which is what the shell would do and never needs a rename. For room, `room_for_dump` caps the reservation at `RLIMIT_FSIZE`. Otherwise `fallocate` past the limit fails before a dump that might fit is written. The comment says an oversized dump is refused at commit; I still need to check that commit does that. `room_on_volume` treats `f_blocks == 0` as a volume without a size, not a full one.

Two smaller edges. The loop that cuts OUT's name for the temporary name steps back over UTF-8 continuation bytes with no lower bound. A name made only of continuation bytes would walk below index 0, so the loop stops at 0. In `place_new_file`, an EEXIST while there was no OUT means another program made OUT meanwhile. I leave that file alone and report EBUSY, so the user sees the "another program is using it" message at write time.

Tests should pin these behaviours, and races have to become deterministic rows. One helper holds the run under strace at its first lookup of OUT while another user acts at that moment. Another repeats an attack across 150 runs and then lets the attack finish its round and waits for it. I also want rows for:
- a record-locked OUT being refused;
- a name of only continuation bytes, which needs the 250-byte `\x80` string;
- running without /proc, which exercises the `AT_EMPTY_PATH` fallback;
- OUT created concurrently, giving the write-time busy message.